The cash tip editor and the clock correction form each fill their "staff in this period" list and read back the chosen staff code with their own copy of the same logic. The copies have already drifted: they store the code under different item roles, and only one keeps the selection quiet while the list refills. Both forms should behave the same, from one place, so future fixes reach both.

Today TformCashTipEdit::LoadStaffInPeriod fetches the period's staff, clears qryStaff, appends one item per member with the code stored under its own kCodeRole (Qt::UserRole + 1), and then either sets the current index to the first row or calls LoadStaffHours when the list is empty. selectedStaffCode reads that role back from the current row. TformClockCorrection does nearly the same, but its code role is Qt::UserRole and it wraps the refill in a QSignalBlocker on the selection model. In the cash tip form the rows are removed without that blocker, so clearing the list probably fires a current-change with an invalid index and reloads hours for nobody before the first row is selected. Each file also defines its kCodeRole right beside a kNumberRole, and in both files the two roles share a value. That is easy to trip over.

I'll move the fill and the read-back into one place, with fillPeriodStaffList and currentPeriodStaffCode, so the role is known only there. The fill keeps the signal blocking, selects the first row, and returns whether it has any rows. Each form keeps its own empty-list reaction: LoadStaffHours() here, LoadStaffHours(-1) in the clock correction form. Both local kCodeRole constants go away. A test should check, for both forms, that the first staff member is selected with the right code, and that an empty period leaves no code and triggers the empty hours load exactly once.